When a check is closed on the payment screen with cash or card, no invoice is printed automatically, so staff have to issue it by hand. An invoice should be printed automatically for cash and card settlements, but not when the check is charged to a guest's room folio.

The settlement test drives the modal TFOdaNo payment screen through a single-shot timer. It checks the amounts shown (LNet and EFolyo at "85,50"), closes the check, and then confirms in the database that ADISYON with FISCOUNTER 10000001 ends up with FISNO 1. For room charges it also checks the guest name and the folio debit. Nothing currently triggers an invoice once the check is settled. I want the settlement logic to call an invoice printer with the check's counter after a cash or card payment. I am making that printer a replaceable callable on the screen's settlement object, printInvoice taking a qint64, so tests can capture the call and no real printer is needed. A hard-wired print call would make the test depend on a device.

The main edge case is room charges. That path goes to the guest folio, so it must not print anything. The test should swap in a lambda that records the ids. For cash or card it should expect exactly one call, with 10000001. For a room charge it should expect no calls. The settlement object probably also needs a public settlement() accessor on the screen, and a sensible default printer for production. I still need to check those.